The benchmark's whole-list comparison is noisy. The full `site list` run, the direct query it is held against, and the own-shell baseline are each timed in separate blocks of rounds. A stretch where the machine is busy can slow one of them and not the others, and then the comparison says little. The three should be timed so that passing slowness hits all of them alike. Iterating is also slow. Every run rebuilds the SQLite book from scratch and always goes on to PostgreSQL. A user should be able to keep a built book between runs and to run the SQLite half alone.

Today `Process` sends a packed argv to the spawner kRounds times, collects wall time, CPU time and peak memory, and returns the medians with the largest peak. `InProcess` does the same for a closure run in this process. In `Measure`, the whole list, the `direct` query and the shell baseline are each a separate call. So all kRounds of the CLI run finish before the first round of the query starts, and all of those finish before the shell starts. If the machine is slow during one of those windows, only that figure is inflated. The ratios the report draws between them then mostly reflect timing luck.

The fix is to interleave. In each round I run the whole list once, then the query once, then the shell once, and take medians per kind at the end. That needs single-run primitives and a separate accumulator. I'll split the spawner exchange out into `ProcessOnce` and the timed closure into `InProcessOnce`. A small `Runs` struct holds the times, the CPU times and the peak, and gives back the median. `Process` becomes a loop of `ProcessOnce` fed into `Runs`, so every other measurement keeps exactly its present behaviour. I considered adding a "group" parameter to `Process` that takes several argv sets. That wouldn't cover the in-process query, though, and the accumulator is simpler and covers both.

There are edge cases in `Runs::Median`. The old code returned `{}` on a failed pipe exchange, and that still happens per run. A failed `ProcessOnce` now yields a default `Run` that gets added to the samples instead of aborting the whole measurement. That shifts the medians slightly on failure. Since it is a broken-spawner situation, I accept it. An empty `Runs` returns `{}` rather than indexing into an empty vector. The peak for in-process runs stays 0, as before.

For faster iteration, `ZUVO_BENCH_SQLITE` names a path for the SQLite book. When it is set and non-empty, it replaces the scratch file. The book is built only if the file doesn't exist, so the second run reuses it. I'm relying on the caller to point at a book built from the same text. A stale or half-built file from an interrupted fill would be reused silently, which is something to keep in mind but is tolerable for a local tool. The same existence check now also applies to the scratch path, which should be fresh each time, so behaviour there is unchanged. `ZUVO_BENCH_ONLY=sqlite` returns from `main` right after the SQLite section closes its handle, before the PostgreSQL cluster starts. I'll mention `ZUVO_BENCH_ONLY` next to the existing `ZUVO_BENCH_SITES` comment so it is discoverable.

Other places need a look too. Any callers of `InProcess` elsewhere in the file have to move to the new single-run form or get a looping wrapper. Also, whether `<filesystem>` is already included still needs checking.

To check this, I want to see that the printed lines and their labels are the same as before and that the whole, query and shell figures are still produced. Rerunning with a kept book should skip the fill, and the SQLite-only setting should end without touching PostgreSQL. I can't easily pin the noise reduction itself in a test. At most, repeated runs should show the whole-list ratio to the shell baseline varying less than it used to.